When a run uses --report, the report never opens a section for the script it runs, so its results probably end up without a section titled after that script. Each report should start with a section named after the script path, or "commands" when commands are read directly, so readers can see which run produced which results.

Today OpenReport picks the source name: "commands" when strScriptPath is empty or "-", otherwise the path. It opens the report with the program name plus that source, prints "option --report: …" on failure, and returns whether m_report is set. It never calls BeginSection, so everything recorded afterwards probably falls outside any titled section. I start the section here, right after a successful open, because OpenReport already knows the source name. CRunReport::Open stays generic and gets only the overall title. To do this I turn the one-line check into an early return false on failure, followed by BeginSection(source) and return true. That way the section is never started on a null report.

Because this is the first section, its prefix is built as "s1-". I compose that prefix, and a few similar strings elsewhere, piece by piece rather than as a literal plus a string, since GCC 12 raises a false -Wrestrict on that pattern in release builds. A test should check three things. With a script path, the first section carries that path as its title and the "s1-" prefix. With "-" or no script, the title is "commands". An unopenable report directory still prints the error and makes OpenReport return false.